The settings-text fuzz target checks a round trip through a values map: it reads the text into values, rewrites it with With, edits the map and reads it back. The store does not work that way. It sets a value and erases a section on the text it keeps, then saves. The fuzzer should exercise that path so that it finds the faults the store can actually hit.

Today the target builds a SettingsText and takes values(). It checks that With(values) gives back the input unchanged. Then it sets Item/Step, erases the first entry of the sorted map and checks that reading With(changed) yields exactly that map. None of this touches the text's own edit calls. The store uses those calls, so Set, EraseSection and the saving logic go unfuzzed. So I keep one mutable SettingsText, as the store does. An unchanged Saved() must still equal the input. Then I call Set("Item", "Step", …) and EraseSection on a section. To judge the result, I compare the SavedAnew of the edited text with the SavedAnew of a fresh SettingsText read from its Saved(). Comparing plain rewritten texts defines what "the same values" means through the writer itself. Comparing maps would depend on how values() folds names.

I want to erase a section that is probably in the text, not just the map's first key, so I need a small helper for the first section name as written. It walks line starts and returns what follows a leading "[" up to "]", "\r" or "\n". It stops at the last line and returns an empty name when no line starts with "[". The name stays raw, with escapes like "%20" and a missing "]". That still gives EraseSection odd names to chew on. A line with blanks before "[" is not taken as a section.